The render benchmark reports only total wall time per frame and the ratio to the floor. When a frame is slow, nothing says which GPU stage is to blame. We want the benchmark to also report, for each render stage, its average GPU time per frame, so a regression can be traced to a specific stage.

BM_RenderSample renders one warm-up frame first, since that frame builds the programs and targets. It then times each iterated render with steady_clock and reports floor_ms and floor_ratio. The host can already collect per-stage GPU timings: the CLI's new --timings option calls host.collectTimings() and prints them. I will reuse that here instead of adding timer queries in the benchmark. I call collectTimings() before the warm-up render. After each timed render I read host.frameTimings() and add each entry's milliseconds into a std::map keyed by the stage name. That needs the map and string headers. I only accumulate inside the timed loop, so the warm-up frame's cost stays out of the sums.

After the loop, each stage gets its own counter, "stage_ms_" plus the stage name, with the value divided by state.iterations(). A std::map keeps the counters in a stable order, and it also copes if a stage appears in some frames and not others. One thing to check: frameTimings() must reflect only the most recent frame and not grow across frames, or the sums would be wrong. A test should pin down that the counters appear, one per stage, and that none is negative.